The FT-817 menu manager hangs when the radio stops answering reads. This happens when the sheet opens, on Refresh, and on Apply. The program shows only a wait cursor and other windows freeze. The operator cannot give up.

Two things should change. A wait that runs long should show that the program is waiting for the radio and offer a way to cancel. Giving up while the sheet is opening should close it, just as Cancel does.

After Apply, a setting that was never written because its read went unanswered should be reported as unread, not as refused by the radio.

Right now `OnInitDialog` and `OnRefresh` loop over every page and call `ReadPage`. `OnApplyNow` writes each modified page, calls `platform::sleepMs(kSettleMs)`, and reads the modified pages back. All of this runs under a `CWaitCursor`. If the radio never answers, each read on the CAT link waits to its limit, the event loop does not run, and the operator has no way to stop it. The report after Apply also puts every unconfirmed write in the not-taken list. That means a setting skipped because its read-modify-write base was never read comes out as "did not take", which is not what happened.

To fix the wait, I want a scoped object that is alive during the radio traffic. It would set its own cancel flag as the link's interrupt flag, restore the outer flag when it ends, and show a cancellable progress window only after the wait has run for a while. That is the new `CRadioWait`. The other option is a worker thread or some async rework of `CCatLink`. I'm not doing that, because the pages are read and written synchronously throughout, and a scoped guard around the existing loops changes much less. The wait cursor stays in `OnApplyNow` and `OnRefresh`. I'll rename it to `cursor` so it doesn't clash with `wait`. Every loop then checks `wait.Cancelled()` and stops early.

The read-all loop appears twice, so I'll pull it into `ReadAllPages`, which returns whether it finished. The progress window needs a parent, but during `OnInitDialog` the sheet is not visible yet. `WaitParent` returns the sheet when it is visible or has no parent, and the parent widget otherwise. If the opening read is given up, the sheet should close the way Cancel closes it. Calling `OnCancel` directly from inside `OnInitDialog` could close the dialog before its exec has started, so I'll queue it with `QMetaObject::invokeMethod` on a queued connection.

In Apply, the settle pause should not freeze the UI either. When there is a link I'll call `m_pLink->Pause(kSettleMs)`. I expect that pause to respect the interrupt flag, but that still needs a look. Without a link it falls back to `sleepMs`. I'll skip the pause if the wait was already cancelled. If the operator cancels partway, pages that haven't been read back still show their edits. The message should say that, append whatever `notTaken.Text()` has collected, and return without calling `Report`.

Telling "unread" apart from "refused" needs support in `CSettingWrites`. `Write` compares the growth of the link's unread-write count with the unconfirmed count. If every write given up for a setting was given up for want of a read, the setting goes into a separate `m_notRead` list. `Add` takes both lists, `Text()` joins the two wordings, and `Report` counts both lists as failures. In the manager, each page's `NotTaken()` and `NotRead()` get the page title appended before they are added. The first line of the warning depends on whether anything was actually refused. When only reads went unanswered, it says not every change was written. Otherwise it keeps the "did not confirm every change" wording.

Tests should use a fixture where one address, 0x0062 (the CW speed pair), never answers. The unanswered field should show as unknown while its neighbours show values. Toggling semi break-in and applying should send exactly one write to 0x0058 and none to 0x0062. The report should describe the unread setting as not read rather than refused. There should also be a test that the progress dialog appears and paints during a long wait, that cancelling it ends the read, and that cancelling while the sheet opens closes the sheet. The existing test for a refused change should keep getting its "did not confirm" message.